Interning text values into a column's dictionary is slower than it should be when loading large recordsets. Every look-up probes the index and compares full texts, even when a candidate cannot possibly match or the same text was just interned. The aim is faster loading, especially for movements whose lines repeat the same texts, without changing which code a text gets.

The index today is an open-address table of uint32 slots, each holding code + 1, with 0 for a free slot. find starts at hash & mask and walks linearly, and at every occupied slot it pulls the text out of the arena and compares it with the query. On a collision chain, that means touching arena memory for texts that almost never match. I want each slot to carry the upper 32 bits of the hash next to the code, so slots_ becomes uint64. The slot can only be zero when the slot is free, because the code part is code + 1. find checks the fingerprint first and compares text only when it agrees. slotOf builds the packed value. Both insertIntoIndex and find derive the fingerprint from it, so the two cannot disagree. bytesUsed also has to count eight bytes per slot.

Lines of one movement arrive together and repeat their texts. So intern first checks lastCode_ and skips hashing entirely on a hit. The old body moves into findOrAdd. lastCode_ is a code into the arena. Whether anything that clears or replaces the arena also resets it still needs a look. releaseIndex leaves it valid. Tests should check that repeated and alternating interns return stable codes, including after releaseIndex and a rebuild. They should also pin down that texts whose hashes share low bits still resolve correctly.